Two things go wrong when converting Word documents saved by LibreOffice. First, a form check box is a field with no separator, and the text after it disappears: the rest of its cell, the following cells, and sometimes text past the table. Second, a word longer than its table column, or longer than the whole line, is chopped into pieces across lines. That breaks searching and copying of numbers, long compounds and Cyrillic words. Text after check boxes and drop-downs should come out in order, and every word should stay whole, even if it runs past its column.

Today the table layout cuts a word that is too long for its column at the point where it fills the column. The row tests expect "abcdefghijkl" in a 768-twip column to come out as "|abcde|", "|fghij|", "|kl   |". Full lines of body text are cut at break points too, and a word with no break point in it probably gets the same treatment. For fields, the reader expects begin, instructions, separator, result, end. A check box has no separator, since it is begin, FORMCHECKBOX, end. Judging by what users lose, the reader probably keeps hiding text after such a field until something it takes for a result shows up.

The fix goes into the field reader, the line cutter and the row layout. In this file I pin both fixes down against real LibreOffice output, because the unit tests build their own streams. Those tests show what the code should do. They cannot show that a document saved by LibreOffice reaches that code in the same shape. So I need two new fixtures, formfields.doc and narrowcells.doc, and both have to be made in LibreOffice.

I could hyphenate the long word, or keep cutting it and mark the cut. Either way a reader searching for the word or the number would not find it, and the point of the text output is to keep the words. So the word runs past its column and the bars go ragged on that line. Text that fits still wraps at blanks as before, and the next cells carry on after the long word. A Chinese character is still a place where a cut is allowed. Hangul syllables count as letters of the word.

For formfields.doc, the every-word test lists the words in document order: the check box cells, the drop-down row and the paragraph after the table. A separate test checks the exact row lines. Each cell is padded to 24 positions, with bars between cells. The line after the row is blank, and "Outside paragraph after." comes after that. This shows that neither the check box nor the drop-down swallowed anything that follows it.

For narrowcells.doc the columns are six positions wide. The first row holds an English word, a long Cyrillic word and "short words here". I expect the two long words to stay whole on the first line, while "short", "words" and "here" wrap in the third column. The second row holds a 99-digit number, a German compound with an eszett, and "a pneumonoultramicroscopic". That checks a multibyte character in a long word, and a long word that has to drop to the next line of its own cell. The number is generated. It starts with 9, and each later digit is (i*7+3)%10, so the digits cycle through all ten in turn and any split would show. A helper, narrowNumber, builds it so the test and the expected text agree.

Finally, the same number stands alone in a paragraph, and so does a word of more than eighty letters that is wider than any line. For those two I only check that some line is exactly that word. That is enough to prove neither was cut, without tying the test to line widths or indentation that LibreOffice might set differently.